In the model-building menu, the five sector entries open their dialogs, but the "Expectations" entry and the "Monitor" entry do nothing. Choosing "Expectations" should open the expectations dialog as a modal window. Confirming it with OK should run the usual model-changed step. "Monitor" should open the model monitor and show a tick while the monitor is open. Choosing it again should close the monitor. The monitor must keep up with model changes and language switches. Its help and "open dialog at page" requests must work the same way they do elsewhere in the program.

Right now InstallInputCommands binds only the five sector entries through kSectorEntries, plus the right-double-click opener of the equation window. MIModellbauErwartungen and MIModellbauMonitor have no command behind them. The expectations part is simple. I build an ExpectationsDialog on the main window's model and user host, point its help at ShowHelp, and call ModelChanged only when exec returns Accepted. I put this in its own function, RunExpectationsDialog, rather than inside the sector loop, because it is not one of the five sectors and has no start page.

The monitor is modeless, so the command has to toggle it. I make the action checkable and keep a QPointer to the open ModelMonitor inside a shared_ptr so the bound lambda holds one shared handle. If the pointer is live, choosing the entry closes the monitor and clears the tick. Otherwise I create a monitor with the main window as parent, show it, and set the tick. This relies on the monitor being destroyed when it closes, so the QPointer goes null. That still needs a look in ModelMonitor. The monitor's closed signal also clears the tick, so closing it from its own frame keeps the menu correct.

The monitor has to hear about model changes and language switches. SetLanguage already sends MSG_MONITOR_RELABEL through SendToChild, but a monitor parented to the main window probably is not reached that way. So I connect modelChangeBroadcast to MSG_MODEL_CHANGED, and I add a languageChanged signal to MainWindow, emitted in SetLanguage and connected to MSG_MONITOR_RELABEL. Using the monitor as the connection context drops both connections when it goes away. There is a related problem: closeEvent currently reuses MSG_MONITOR_RELABEL as the save-settings call. The relabel message now means something real, so program end should send a dedicated MSG_SAVE_SETTINGS, and its receivers, such as SequenceTableWindow, switch to that case.

For openDialog, I write the page into DialogStartPage()[dialog - 1] and trigger the matching sector action only if it is enabled. The monitor is expected to pass 1 to 5 here, which is worth confirming, because this path has no range check, unlike the equation opener. Tests should cover these cases: the tick follows open and close through both the menu and the monitor's own close; a second open after closing creates a fresh monitor; model-changed and language signals reach the monitor; expectations OK runs ModelChanged while Cancel does not; and openDialog opens the right sector at the requested page.